A run's log is currently held whole in memory before its lines are classified. Very large logs therefore cannot be processed within the memory budget. We want to read logs a block at a time and classify each block as it arrives, keeping only copies of what the result shows. The result's line collection still has to report the log's true line count. It must also hand back something sensible for lines that went by without being kept. Those lines should read as empty, so that the count, progress and copying out stay consistent without the bytes.

Today TextLines is either a view over a shared ByteBuffer with an index of line ends in m_ends, or a selection of another TextLines through m_whole and m_chosen. Count, Line, Length and AppendLines all assume that every line index has bytes behind it. Extend works out where the whole lines of the fresh bytes end by finding the last LF, or else the last CR that has a following byte. That logic sits inline in Extend. A streaming reader that fills a block and reuses its room needs the same rule to decide where each block's complete lines stop, so I want it available as a static helper taking a string_view. Extend would then call it when the text is not whole.

For the streamed result I need a TextLines that knows only how many lines passed. I'll add an m_passed count and a factory that builds a TextLines with no bytes and only that count. Count in non-selection form becomes m_ends.Size() plus m_passed. Line and Length return an empty view and 0 past the kept lines. I considered storing empty entries in m_ends instead. That would cost memory per line, which defeats the purpose.

AppendLines is where the edge cases bite. It currently caches m_bytes->data() in a local before the loop. With a passed-only object, m_bytes may well be null, so the pointer should only be read inside the branch that actually copies a run. The loop end has to be clamped to m_ends.Size(). Every requested line beyond that becomes a lone LF, counted from the larger of first and the clamp so that a range lying wholly past the kept lines is handled too. A range that straddles the kept lines must give the real lines followed by the empty ones.

Elsewhere, EntryList has to copy entries whose bytes come from a different buffer and count entries beyond its limit. The loader needs a streamed path, and the insight has to keep copies. Tests should check the whole-line end cases: a trailing CR with no next byte, CR then LF, no ending at all, and text shorter than two bytes. They should also check Count and AppendLines over ranges that are all kept, straddling, and all passed.